When the event view is painted onto something other than the screen, such as a PDF document or a recorded picture, the lines arrive as bare glyphs with no text behind them. The output looks right, but you cannot search, select or copy it. Printed and exported logs should carry the real line text. On-screen drawing should look and perform as it does now.

Right now `OnDraw` draws every exposed row with `drawStaticText`, using text that `m_lineTexts` shapes once and caches. On the screen that is cheap and looks right. On a device that keeps text, like a PDF writer or a `QPicture`, the pre-shaped glyphs get passed through without their characters. So the document shows the lines but holds no text. I could drop the cache and always call `drawText`, but that throws away the shaping-once saving on the path that repaints all the time. Instead I branch on the painter's engine. When `paintEngine()->type()` is `QPaintEngine::Raster`, I draw glyph runs taken from the cache. Otherwise I draw the record's display text with `drawText`.

That means `LineTextCache` has to hand out glyph runs rather than a static text. It takes the device width, so it probably only builds the runs that can be visible. Its member comment needs updating to match. `drawText` with a point places the text on the baseline, so the fallback adds `ascent` to `top`. I still need to check that `ascent` is set earlier in `OnDraw` for every path. The horizontal offset `m_nFirstColumn` has to apply in both branches: it is passed to the cache for glyph runs, and goes through `mid` on `GetDisplayText()` in the fallback. A test should paint into a `QPicture` or PDF and confirm the row text is present, starting at the first visible column. It should also confirm that raster output matches before and after, including when the view is scrolled sideways.